The test harness that launches the built brisvel program lets a test cap file size or drop all arguments, but it cannot control the child's environment. brisvel is gaining a run log whose lines start with a local-time timestamp. To check those lines exactly, a test has to pin the time zone, for example by setting TZ to a fixed offset, without touching the test process itself. The harness should accept environment variables to set in the child, alongside the existing limits.

Right now `run_brisvel` takes a `RunLimits` with `fileSizeLimit` and `noArguments`. It forks, and `exec_child` redirects stdout and stderr, changes into the work directory, applies `RLIMIT_FSIZE` if asked, and builds argv. Nothing there touches the environment, so the child inherits whatever TZ the test runner has. That makes the timestamp in the new run log depend on the machine.

Calling setenv in the test process would leak into other tests. Setting the variables in the child after fork is the narrowest fix. I'll add a vector of name/value pairs to the options struct and have `exec_child` call `setenv` with overwrite for each pair. This goes after the dup2/chdir step and before exec. Once the struct carries more than limits, the name `RunLimits` is wrong, so I'll rename it to `RunOptions`. That also means renaming the parameter through `exec_child` and `run_brisvel`, updating the header declaration, and fixing the existing tests that build a `RunLimits` for the file-size and no-argument cases. A vector keeps the order and allows an empty default, so every existing call site that relies on `= {}` keeps working. I don't check setenv failures in the child, in line with the ignored `setrlimit` result there.

The tests that use this should run with TZ set to a zone with a fixed half-hour offset and no daylight saving. They should compute the expected timestamp by shifting UTC by that offset, and accept any second between before and after the run. The same tests should pin when the log is written: after successful runs that produce work, and not when writing the work file fails.